This Win32 measurement program pumps the message queue by hand and reads the display refresh rate on its own. The rest of the Win32 code already handles the same concerns elsewhere, so the two places can drift apart, and the refresh rate can come out wrong. The program's loop should handle one queued message per turn, quit cleanly on WM_QUIT, and use the same refresh-rate handling as the main app.

Today the loop passed to Measure in RunLoopAsBefore calls PeekMessageA with PM_REMOVE, returns false on WM_QUIT, and otherwise translates, dispatches and returns true, so it handles at most one message per turn and steps and draws only on a turn when no message was queued. The main app probably does the same, so the logic exists twice. I want to move it into a shared helper in the tunnel namespace, in a new queued_message_win32 header. The helper returns a three-way result: Quit, Handled or None. The loop then switches on that result and keeps exactly the current behaviour: stop on Quit, return true on Handled, and fall through to TakeSteps and DrawFrame on None. I am choosing an enum over a bool because the caller has to tell "nothing was queued" apart from "a message was handled". With a bool it would also need a separate out-parameter for quit.

For the refresh rate, WinMain currently calls DisplayRefreshHz. I want it to compose RefreshRateOrFallback with ReportedRefreshHz instead. That splits the raw query from the fallback policy, so each piece can be tested on its own. What counts as a bad reported value (zero, or the "default hardware" value of 1) is for that shared code to decide, and I still need to check it. Other callers of DisplayRefreshHz probably need the same update, or need to keep it as a wrapper. A test should check that the fallback replaces invalid reports and passes valid ones through unchanged. It should also check that the helper gives Quit for WM_QUIT, Handled for an ordinary posted message, and None when the queue is empty.